Today --fill cannot be combined with --chart or --level-for, so a user who fits a tank to a measured fill has no way to get a strapping chart, or the height that holds a given volume, from the fitted tank. Both should work with the fitted contents, the same way they already work for the calculated true tank.

At present print_instead_of_table takes Ends and builds an analysis::TrueTank itself through analysis::true_tank. The chart and level printers read the shape and extent straight from that TrueTank. A measured fill's fit is not a TrueTank, so these printers have nothing to work on. That is why FillOptions::add_to makes --fill exclude --chart and --level-for. My plan is to have the header take an analysis::Contents instead. It carries the volume-at-height and height-for-volume functions, the lowest and highest heights, the full volume and the volume unit. Each caller then builds the Contents: contents_of on the true tank, or fill::contents_of on the fit. I don't want a second, fill-specific printing path, because that would duplicate the chart rules.

The shape name no longer comes from the tank. print_chart takes it and the size unit from the Calculation, so that argument stays. In print_fill, the fitted table must be built only after the chart or level check, because the spacing now comes from true_tank.spacing. That means --plan-fill keeps excluding --spacing, --chart and --level-for, while --fill keeps excluding only --check and --model. I still need to look at the main caller, which has to build the Contents it now passes in. Tests should pin down three things: a chart from a fit, a level from a fit, and that the true-tank chart is unchanged. The Refused messages for a bad step should hold too.